A toolbar on a form in design mode still behaves as if it were running. It takes keyboard shortcuts, keeps chevron priorities, and claims presses on its buttons. In the designer the mouse and keys belong to the designer, so a designed toolbar should do none of these.

A toolbar that has process-shortcuts turned on probably joins the global list that ShortCutToolbars() returns. Its view probably reports UsePriorityList() no matter whether the form is designing. PointOnChild probably says yes for any point over a button, which lets the toolbar take the press before the designer can select or move it. Each of these three places needs a check on the designing state. I want the check where each answer is made. Hiding the toolbar from the designer some other way would not cover all three, because each one is asked separately.

The test should create the same dock form twice, once running and once designing. Each time it shows a two-button toolbar and turns on shortcuts. Then it checks membership in the shortcut list, UsePriorityList(), and PointOnChild at (5, 5), which is over the first button. In the running case all three should be true, which pins down that nothing changes there. In the designing case all three should be false. The global shortcut list outlives each form, so the test must turn shortcuts off and clear designing before the form goes away.